The drift report still prints server names through the history code's own escaping. That escaping leaves characters such as a right-to-left override untouched, so a host can read as a different one. Host names should look the same in every listing, with one escaping rule across the program.

Today DriftReportText passes each server's Host through EscapeForTerminal from HistoryText. That function decodes UTF-8 by hand. It writes any byte that is not valid UTF-8 as \xNN, and code points below 0x20 or from 0x7F to 0x9F the same way. Every other code point passes through unchanged, so U+202E reaches the output raw. EscapeControlCharacters in HostText already turns that override into \u202e, and it treats C1 controls and invalid or cut-short bytes the same way. Two routines with different rules is the underlying problem. I would rather drop EscapeForTerminal and its decoder than extend it to match.

Here I include HostText instead of HistoryText and switch the call. HistoryText probably has no other use in this file, but I need to check that. The history formatter's text, step and CSV output need the same switch. EscapeForTerminal's test goes away, so its remaining cases belong in the EscapeControlCharacters tests: the overlong E0 80 80 sequence and a lone FF after "ü" with the umlaut kept.